Captures recorded by SDR decoders carry the reception time of each frame as a station-command frame with eight bytes: milliseconds since 1970, big-endian. Today the decoder treats such a frame as a station text. It finds no "UTC" in it and clears the stamp, so beacons from SDR captures come out without any time. These frames should become readable UTC stamps, in the same text form the capture generator produces, covering the years 1970 through 9999. A time beyond that range should be counted as bad and leave the earlier stamp in place.

Today classifyFrame sends every frame whose command byte is kStationCommand to takeStationStamp. That function views positions 2 through frameLength − 1 as text, always clears station.stampText, and only if the text contains "UTC" does it parse the semicolon-separated az, el and illum and notify the listener. An SDR decoder's timestamp frame carries the same command byte followed by eight binary bytes, so it almost never contains "UTC". It wipes the stamp, and every beacon after it is stored without a time.

I'll tell the two apart by length and content together. If the text has no "UTC" and the data length is exactly 1 + 8, I read the eight bytes big-endian as milliseconds since 1970 and format them. A frame of that length that does contain "UTC" stays a station text, because a ground station can legitimately send "1 UTC;2;", which is eight bytes. Seven or nine bytes without "UTC" stay on the old path, which clears the stamp. I'd rather keep the text path first than key on length alone, because length alone would misread short station texts.

The formatting goes into a separate function, formatReceptionTime(uint64, string&), and it returns false when the value cannot be written. Values above int64 max are rejected before the cast. Otherwise writableTime and writeStampText from the UTC time helper do the work, so the stamp text is written the same way as in other places. A value that fails gives a new kind, BadTimeStamp. That case leaves stampText, az, el and illum untouched and does not call onStationStamp, so later beacons keep the previous time instead of getting nothing. A good time replaces only stampText and keeps the angles from the last text stamp.

For that to work, classifyFrame and takeStationStamp return a FrameKind instead of void. The values are TimeStamp, BadTimeStamp, StationStamp and Other for the end-of-file early return, and presumably more for beacons and text. Callers have to be checked. The capture reader probably has to count badTimeStamps from the returned kind, and the live session should behave the same as reading a file.

The edge cases to cover:
- the epoch, 0;
- an ordinary time in 2014;
- a leap day, 2000-02-29;
- the last millisecond of 9999, 253'402'300'799'999, which must format;
- the next millisecond, which must be BadTimeStamp;
- all bits set, which exercises the int64 guard.

Each case starts from station = {"earlier", 10, 20, 30}. The test checks the returned kind, the stamp text and the listener events, and also that the angles stay put unless the frame is a StationStamp. The 7-, 8- and 9-byte station-text cases pin the rule that distinguishes the two.

Beyond single cases, I'll compare formatReceptionTime with generator::formatStampTime on 20000 values. The first 1000 step by 86'399'999 ms so they land just before many day boundaries. The rest are drawn from a seeded mt19937_64 over the whole valid range. The string reserves kFrameCapacity so repeated assigns don't reallocate. The reader tests should separately check that time bytes escaped in KISS (0xC0, 0xDB) arrive intact.